When an exception's message quotes text taken from an imported file, any carriage returns, line feeds, escape sequences or other control characters in it go into the error log as they are. A crafted file can break the log record apart or fake a "Data/Hora" line. The log should keep each record at its usual nine lines, with such characters written in escaped form. The user should still see the message exactly as it was.

The exception handler, ApplicationEvents1Exception, writes a record of nine lines to the log, with the message on the "Mensagem........:" line and the class on the next. The message is put there verbatim. So a message that quotes an xNome containing "\r\n" followed by text shaped like a log header starts a new line that reads as part of the record. Escapes such as ESC, DEL or U+2028 also reach the file raw. I want to escape only when writing to the log, and leave the dialog's text as it is. The user should read what the file actually said, and the question text should still end with the original message.

The escaping should turn \r, \n and \t into their backslash forms, other control characters into \xHH with uppercase hex, and line separators like U+2028 into \uXXXX. Ordinary accented letters such as "não" stay as they are. The test feeds one such message and checks three things: the record has nine lines, line 1 holds the exact escaped string, and line 2 still holds the class. It also checks that the question the user is shown ends with the unescaped message.